The sources are not formatted consistently. Include blocks are not in alphabetical order, trailing comments are aligned differently, line breaks do not follow one column limit, and switch cases are laid out in more than one style. Every file should match the project's formatter so that later reviews show only real changes.

In this file the include block is almost alphabetical, but sstream sits before poll.h and pwd.h sits near the end after sys/wait.h. Also, in parseCommandLine the line that computes `name` from the quoted program goes past the column limit. Other files have the same drift: uneven comment padding, a constructor's initializers split in some places and kept on one line in others, case labels not indented. Fixing these by hand one at a time would drift again. Running the formatter over the whole tree makes every file match the configured style, and it is why some lines in other files get joined rather than broken, presumably because a wider limit applies there.

I am changing only whitespace and the order of includes. No logic changes. Reordering system headers should be harmless, because each one includes what it needs. A clean build and the existing test suite passing unchanged are enough to confirm this. It would also be worth adding a format check to CI so the style stays pinned.